The Slider declaration in this widget header wraps differently from the rest of the code. Its continuation line breaks earlier than the project's wider line limit allows. The project wants one consistent formatting style, so that running the formatter yields no spurious differences and reviews show only real edits.

The header declares Slider across two lines. The break falls after `double& value`, so minimum and maximum sit on the continuation line with logarithmic, format and whole. Elsewhere the codebase is being brought to a single formatter style. That style fills lines up to a wider column, aligns trailing comments with a two-space gap before them, and indents case labels inside switch. The definition of Slider and its call sites get the same re-wrap. So the declaration should move minimum and maximum onto the first line, leaving logarithmic, format and the defaulted whole on the second.

This is purely cosmetic. The parameter names, their order, the `whole = false` default and the comment above all stay exactly as they are. Callers compile unchanged. I prefer taking the formatter's output over a hand-chosen break, because hand-chosen breaks would drift again on the next run. The check that matters is that the formatter reports nothing left to change. No behavioural test applies.